The package unpacker enforces fixed caps on how large one item may be, how many bytes a whole package may expand to, and how many items are walked. Callers cannot change these caps for a single call. Some callers need tighter or looser bounds, and tests need small caps so they can trigger "item too large" and "too many items" without building huge archives. I want the caps to be settable per unpack call. Calls that pass nothing must keep today's defaults and behaviour. The size checks must stay correct for any values a caller picks, including very large ones.

Today Unpacker reads the three caps straight from the constants kMaxItemBytes, kMaxPackageBytes and kMaxPackageItems. The directory walk stops with "[3] ERROR" and counts a failure once the index reaches kMaxPackageItems. Before reading an item, it refuses with kItemTooLarge if the item is over the item cap or if m_total plus its size is over the package cap. The read loop then caps the bytes it reads at the smaller of the item cap and the space left in the package. None of this can be changed from outside.

I plan to pass a small limits struct into UnpackPackage. Its fields default to the existing constants, and the parameter defaults to {}, so current callers behave exactly as before. Unpacker keeps a const reference to it, just as it already does with m_folder. That is fine because the Unpacker is a temporary that lives only inside UnpackPackage, and the limits argument outlives it. A handful of loose parameters would also work, but a struct lets a caller override one cap by name and leave the others alone.

Once the caps are caller-chosen, the sum m_total + info.uncompressed_size is a problem. With the constants, the item check runs first and rejects anything over 16 MiB, so the sum could not wrap. With an item cap near the top of uint64, it could. I will compare the item size against packageBytes - m_total instead, which is the form the read cap already uses. This depends on m_total never rising above packageBytes, and I will write that down next to the member. The item limit is compared with >=, so a limit of 0 fails on the first item. Sizes are compared with >, so an item exactly at the cap is accepted. The header comments for kItemTooLarge and "[3] ERROR" also need updating to describe the configurable limits.

Tests should check that an item exactly at itemBytes unpacks and one byte more is refused with kItemTooLarge. They should check that several items which each fit but together exceed packageBytes are refused once the running total would pass the cap. They should check that an items limit smaller than the archive logs "[3] ERROR" and counts a failure. A very large itemBytes should still be stopped by packageBytes without any wraparound. Finally, a call with no limits argument should behave as before.